When a page's backup name, or an output name, cannot even be looked at, the tool refuses with a generic backup-failed or write-failed code and loses the reason. For example, a backup path that goes past Windows' whole-path limit should be reported as too long, not as a vague backup failure. Users need the real cause so they know what to fix.

Today the Windows Replaceable in RealFileSystem returns a bool. It is true when GetFileAttributesA fails and StatusOf maps the error to Missing. It is also true for a reparse point, or for anything that is neither a directory nor a device. Every other lookup failure collapses into false. That false means the same thing as "this is a folder", so RewritePage can only answer BackupFailed and WriteOutput can only answer WriteFailed. The StatusOf result is computed and then thrown away.

I'll make Replaceable return a FileStatus in the FileSystem interface and in all implementations. It returns Ok for a free name, a link or a plain file, and NotAFile for a folder or device. For a failed lookup other than Missing, it returns whatever StatusOf gives. The POSIX version and the memory fake follow the same pattern. Callers then pass the status through Refusal with their fallback code, which probably maps a too-long status to NameTooLong. That mapping still needs a look. The test should build a folder deep enough that the backup path passes MAX_PATH. It should expect NameTooLong and check that the page is left unchanged.